When a data file in a working folder is a symbolic link into a shared library of materials, rewriting it replaces the link with a plain file. The library copy stays stale and the link is lost. The library file should be updated in place and the link kept.

Today replace_data_file writes a temporary next to `name` and renames it over `name`. For a symlink, rename replaces the link itself, so the working folder gets a private copy and the shared file under library/ never changes. The fix is to resolve the link first: if lstat says `name` is a link, use realpath's result as the target. Then do the stat, the access check, the mkstemp and the rename against that target, so the temporary lives in the target's own folder and rename stays within one filesystem. I keep `name` in the FatalError messages, because that is what the user typed. If realpath fails, I fall back to `name`.

Once `name` is followed, it may resolve to a pipe or a device, so I reject anything that is not a regular file. read_whole_file also needs O_NONBLOCK so that opening a pipe with no writer does not hang. The header comment needs updating. The test links PROPERTY to library/PROPERTY, replaces it, and checks three things: the link survives, the library file holds the new content, and no temporary is left in library.